Two test files, the desktop test for the Pek program and the PekWindows test, each carry their own identical copy of a small helper. It reads a .pek file, unpacks it, and decodes it to pixels. If the decoding rules or the unpack call change, both copies have to be kept in step by hand, and the next test that needs the same decoding would probably copy it a third time. The decoding of a .pek file for comparison in tests should live in one place in the shared test support code, and every test that checks .pek output should use it.

Both test files define a file-local decode_Pek(path). It reads the file with testsup::read_File, runs cFile::unzip_Auto with an error out-parameter, and returns an empty TT when that error is non-zero. Otherwise it builds a cImage and returns pek_to_bmp of the unpacked bytes. The two bodies are the same word for word. Several tests compare the result against an expected pixel vector: the preview checks of out.pek1 to out.pek3, the colour-editor checks of new2.pek, and the transparency and nothing-picked tests. So any drift between the copies would quietly change what those tests assert.

I want to move the helper into the shared support directory as a header, included as "support/pek_files.h", and expose it as testsup::decode_Pek_File. The longer name makes clear it takes a path, and it sits next to read_File in the same namespace. An alternative is to make one test file's copy non-static and declare it in the other. That would tie two test binaries to each other's sources, so a support file is cleaner. The new function must keep the exact behaviour, including returning an empty vector on an unpack error. The tests rely on that: ASSERT_FALSE(d.empty()) and the size checks against kW * kH or 32 * 24 only make sense if failure yields an empty result rather than a throw.

Each call site switches to the qualified name and the local definitions go away. The includes for cFile and cImage in these tests may no longer be needed, but cImage is still used elsewhere, so I will leave them for now. The build files for the test targets probably need the new support source added. No new test is needed. The existing tests, with only their calls renamed, check that the shared helper decodes the same as the two copies did.